The Witt–Mao magnification can only be computed into a freshly allocated curve. Callers that already own a buffer, such as the flux-map models, have to allocate and copy. They need a way to fill a caller-supplied buffer that gives exactly the same results and errors as the allocating form.

Right now witt_mao_magnification takes l by value, reserves a Curve, and loops over it. It checks interrupted_at every 1024 elements, calls witt_mao_element with rho = rstar / re, and returns runtime_error on the first failed element. That loop is the only path. The other models already take span-based "into" forms that write into out and return Outcome<Filled>, and the flux-map code expects the same shape here. I'll add a witt_mao_magnification_into that hands the per-element lambda to the shared drive helper and wraps the result with outcome_of. Then the allocating form becomes a thin wrapper: size a Curve to l.size(), fill it, and pass on the error. Having one body rules out drift between the two forms. I assume drive keeps the same interrupt cadence and error propagation as the old loop, but I still need to check that.

Edge cases matter because a caller's buffer holds junk. Every slot must be overwritten, and errors must match. That covers re of 0 or negative, infinite or NaN l, and values near 1. A test should fill out with a sentinel and compare it bitwise to the allocated curve. When the allocating form fails, the test should instead compare the error text.